The `stats` and `warriors` subcommands are two near-copies of the same member-table command. Each parses the same options, opens the input the same way, and prints one row per member as TSV, CSV or JSON, converting the ID and handle columns from Shift-JIS. Only the columns, JSON keys, row cells and command name differ. Every fix or new table means editing two places that can drift apart. I want both commands to share one implementation, with their output, usage messages and exit codes left exactly as they are byte for byte.

Today `CmdStats` and, probably, its `CmdWarriors` twin each run the same sequence. They call `ParseArgs` with no extra positional, build the usage text through `UsageOf`, open a `Session` via `OpenInput` and wrap `out` in a `TextOut`. For JSON they start a `JsonDocument` named after the command with a "members" array and add one `JsonRow` per member. Otherwise they drive a `TableWriter` with `Captions` and `Cells`. Stats feeds in `StatisticsColumns`, `kStatisticsKeys` and `StatisticsRowCells`. Warriors uses the coefficient columns and `kCoefKeys`. Nothing else separates them.

The obstacle to sharing is how the helpers are typed. `Captions`, `Cells` and `JsonRow` are templates over `size_t N` that take `std::array` arguments. Each table's width is baked into the type, so two tables of different widths cannot pass through one plain description of "a member table". I could make the shared command a template too, but that keeps a separate instantiation per table. It also keeps the dispatch tied to compile-time sizes. I would rather take `std::span<const TableColumn>`, `std::span<const std::string_view>` and `std::span<const std::string>`, and loop to `row.size()` instead of `N`. The existing arrays convert to spans implicitly, so the callers stay simple. A single runtime description per table can then hold the name, columns, keys and a row function. `UsageOf` should take a `std::string` so the usage line can be built from that stored name rather than a literal.

The shared handler must behave exactly like the old functions. It still returns `kExitUsage` when parsing fails and passes the command name to `OpenInput` and `JsonDocument`. It returns `kExitOk` or `kExitError` from the stream state after the JSON is finished. `JsonRow` now indexes `columns` and `keys` by the row's length, so each table's three pieces must have equal lengths. Nothing checks that at compile time any more, so I will keep each description's arrays side by side. `Cells` still converts only the first two cells, the ID and handle, through `t.Log`. The empty member list is the boundary case. It must still give just the caption line for TSV and CSV, and `"members": []` for JSON.

With the separate `CmdStats` and `CmdWarriors` entry points gone, the tests cannot call them by name. The analysis, import and period suites all need a way to fetch a command's handler by its subcommand name. A small lookup in the shared test helpers, `vdtest::Handler("stats")`, fits `Call` and the existing `Case` structs without reshaping them. `CmdTargets`, `CmdSave` and `CmdIds` stay as they are, so those call sites do not change. The file's header comment should describe the commands as member tables plus `targets` and `save`. Whatever dispatches subcommands in the CLI also needs a look, so it routes `stats` and `warriors` through the new path.

The existing expectations are the safety net, and they should stay unchanged:
- the exact TSV tables for stats and warriors
- the `--sjis` header bytes
- CSV with CRLF line ends
- the JSON envelope with `schema_version` 1 and the command name
- identical output whether warriors reads a log or a saved `.wrp`
- TSV as the default byte for byte
- usage errors for a dangling `--format`, `--format json` with `--sjis`, no file, or an unknown option, with empty stdout

The error messages must survive too: the "no messages found … (read as log" refusal and the English parameter-file error.

If those all pass with only the call sites swapped, the two commands really share one code path and nothing observable has moved. That is the point of the change.